The pipeline is becoming a task-based run, and its test suite needs a test that drives several runs as tasks on a single worker thread, then confirms their database waits overlap. The pool tests already have a small multi-thread executor for this, plus helpers to wait for a condition and to shut the executor down cleanly once no task holds it. All of these are private to the pool test file, so the pipeline tests cannot reuse them. I want one shared copy that both suites use, with unchanged behaviour, rather than a second copy that could drift.

This test file defines four helpers for its own use. `eventually` polls a predicate every millisecond until a time limit and returns false if the limit passes. `Workers` is an `Executor` that runs scheduled steps in FIFO order on a fixed set of threads, and `runs_here` tells whether the caller is one of them. `workers(count)` wraps it in a `shared_ptr` with a custom deleter: if the last owner lets go from one of the worker threads, the delete goes to a detached thread, so a worker never joins itself. `stop` waits up to 5000 ms for `use_count() == 1`, expects that to happen, and then resets the pointer. That way the threads, and whatever libraries keep per thread, are gone before the test returns.

The new pipeline test, `RunsAsTasksWaitOnTheDatabaseAtOnceOnOneThread`, needs exactly this pair. It calls `obo::obo_test::workers(1)` and ends with `obo::obo_test::stop(executor)`. Rewriting the helpers there would give two copies of the subtle deleter logic. So I'll move them into the shared OBO test support, probably `obo_test_support.hpp`, which the pipeline tests already include. They go in the `obo::obo_test` namespace and are delete-only here. Because a header can be included by several test translation units, the free functions need `inline`, or they need to live in a support source file. The header will also need its own includes (threads, mutex, condition variable, deque, functional, and ranges algorithms for `any_of`) plus the `Executor` declaration, instead of relying on what this file happened to include first.

This file keeps its `Clock` and `milliseconds` aliases and `os_threads`. The tests further down probably still call `eventually`, `workers` and `stop`. I need to check that the support header is included before them and that name lookup still finds the helpers: either this file's namespace sits inside `obo::obo_test`, or it needs using-declarations. `eventually` should move together with `stop`, since `stop` depends on it.

Behaviour must stay identical. That means the same 1 ms polling, the same 5000 ms limit in `stop`, and the self-deletion guard in the deleter, which matters because a task's context can be the last owner of its executor. The pool tests passing unchanged confirms the move. The new pipeline test covers the shared use: five runs on one worker thread should reach five sleeping backends at once, and each should end with the scripted user name.